The profile probe checks our shared table of profile-file cases against the Windows profile functions. Today it calls the ANSI functions directly instead of going through the module's own platform layer. So when that layer changes, for example to take paths with characters outside the ANSI code page, the probe no longer checks what the module actually does. The probe also ignores the "bytes" each case expects the writes to leave. The probe should run the module's real read and write paths and check the written file content as well as the reads. Where Wine writes different bytes from Windows, the fixture should be able to record that.

Right now the probe writes each case with WritePrivateProfileStringA and reads it back with GetPrivateProfileIntA. It counts only refused writes and failed reads. The fixture's "bytes" field is parsed into ProfileCase::Bytes, but only the unit tests compare against it. The platform layer is moving to the wide functions, converting through Utf16From, so the probe would keep testing functions the module no longer calls. The fix is to call platform::WriteProfileText and platform::ReadProfileInteger, which means including profile.h. Then the probe exercises exactly the code the module ships. I could keep both the A and W calls side by side, but that would compare Wine against itself twice. It would not answer whether our layer behaves.

Once the writes are done, I read the file back as binary and compare it with the expected bytes. Wine may lay the file out differently from Windows. So the fixture needs an optional "wine" alternative after the bytes text, the same way reads already carry a Wine answer. The probe uses WineBytes when running under Wine and that field is present, and falls back to Bytes otherwise. A case with no bytes line skips the comparison. The failure message should show both sides in fixture notation, so Escaped moves from the unit test into the shared loader, where the probe can use it. Because these mismatches count as failures too, the summary line should say "failed checks" rather than "failed reads".

On the loader side, every aggregate initialiser of ProfileCase needs the extra nullopt. The bytes parser must reject anything after the first quoted text except the word "wine", and the format comment should document the new form. A test should pin down that a case whose written bytes differ from its expected bytes fails. It should also show that a wine bytes entry is honoured only under Wine, and that a bytes line with a stray word is rejected with the line named.